When a user stops programming mid-page, the flash page can end up in a half-finished state. The loads reach the chip, but the page is never committed. A stop should either commit the whole page or leave it untouched, and it should never leave buffered data behind.

Hmm, more precisely: the problem is the window between the last load batch and the page write. A stop there abandons loaded data. Once the final batch has gone out, the commit should always follow.

Right now WriteProgramPage builds every low/high byte load into `loads`, then sends them in chunks of `m_lines->BatchLength()`. It checks `m_stopCheck` before each chunk. After the loop it checks `m_stopCheck` once more, and only then calls Transfer with kOpWriteProgPage. So a stop that arrives after the last load batch has gone out returns kIspStopped. The chip's page buffer is fully loaded but never committed, which leaves the page in an inconsistent state.

My fix is to append the Write Page instruction to `loads` itself, so it rides in the final batch. The stop check still runs at batch boundaries. Either the final batch, including the commit, goes out, or nothing from it does. That also lets me drop the separate Transfer call, and the `linesOk` fold with `m_bLinesOk`, because Send already folds into `linesOk`. WaitForPage is still called afterward. A test should stop just before the final batch and confirm no commit is sent. It should also stop after it and confirm the page is committed.